The grid, staircase and junction pair layouts each repeat the same opening: they draw the two leads from the item's edges in to the buses, and when the mark is neither "∧" nor "∨" they stop there and emit only those leads. Keeping three copies of this in step is error-prone. I want it defined once and shared, with the drawn output left exactly as it is now.

Right now gridPairLayout and staircasePairLayout, and junctionPairLayout in another file, open with the same steps. Each adds a line from x to xl at ym and a line from x + w to xr at ym. It then sets forward from f.mark == "∧", and if the mark is neither "∧" nor "∨" it calls listing.draw(sink) and returns. I'm moving this into one helper next to PairRoles, declared with the other listing helpers, that takes the frame, the listing and the sink. It adds the two leads and returns true after drawing when the mark is something else. Each layout then starts with a one-line early return and keeps its own forward flag. I pass the listing in rather than building it inside the helper, because the callers go on adding lines to the same listing. The helper takes its coordinates from the frame.

The helper does not receive the callers' locals. It rebuilds ym as f.y + f.h / 2 and the bus positions as a quarter cell in from each edge. In every layout I still need to check that xl, xr and ym really are those values, because if one layout computes them differently its leads would move. Tests should check three things for each layout. An unrecognised mark must draw only the two leads. Under "∧" and "∨" the leads must come first in the listing. The coordinates must match what each layout draws today.